Loading a large file into a document costs far more memory at its peak than the text itself. Setting the whole text always copies it into the document's buffer, even when the caller has no further use for its string. When line ends need converting, yet another full-size copy stays alive until the display lines are built. For big files this triples the footprint at the worst moment. A caller that hands over its string should have that storage taken over, or freed, before line building starts. Line-end detection and undo must behave exactly as they do now.

Today `SetText` takes a `std::u16string_view`. If the text contains a CR, it builds a separate `normalized` string with `NormalizeLineEnds` and points `text` at it. If the text only has LFs, it sets `FLineEnds = lsLF`. After starting an update and recording the undo data, it resets the text. In the common case, where `FUpdateCount == 1` and the text is non-empty, it copies the text into `FBuffer` with `Insert(0, text)` and marks the lines stale. So the caller's string, the normalized temporary and the buffer's copy can all be alive together. The temporary also lives to the end of the function, past the point where the update ends and the lines are rebuilt.

I want to move the body after line-end detection into one shared routine. It takes the normalized view, the previous line-end kind and an optional pointer to a string it is allowed to consume. When that string is given, the gap buffer adopts its storage instead of copying it. This depends on the gap buffer keeping its contents in a `std::u16string`, with the string's spare capacity serving as the gap. The view overload also passes its own `normalized` temporary, so even a lent text with CRs saves one copy.

A new rvalue overload normalizes in place. That works because CRLF and a lone CR both become a single LF, so the text never gets longer. It has to record the last line-end kind seen, the same way `NormalizeLineEnds` does, because the existing test says the last kind wins. When the copying path runs instead (a nested update, or empty text), the owned string must still give up its memory. `clear()` would keep the capacity, so I swap it with an empty string. Adding the rvalue overload makes calls with a literal ambiguous, so I also need forwarding overloads for `const std::u16string&` and `const char16_t*`.

The line-end test should run every case twice, once with a lent text and once with a given one, and expect identical stored text and line ends. After that it should type a character into the result and undo twice. This shows that an adopted buffer edits like any other and that the undo record is intact.